When the smoke plume page rejects an air temperature, the message should quote the limit in the unit the user typed. The accepted range is 0 to 100 degrees F, or -18 to 38 degrees C. Today the wording seems tied to one unit per direction: too warm is stated as "above 38 degrees C" and too cold as "below 0 degrees F", even when the user entered the other unit. Someone who types 100.1 F or -18.1 C then sees a limit in a unit they did not use. Each rejection should name the bound in the user's own unit.

The parameterised air-temperature test feeds values through CheckPlumeInputs with a unit flag, 0 for Fahrenheit and 1 for Celsius. It compares exact text for only two cases: 39 C against the fixed "above 38 degrees C … cooler" string, and -1 F against the fixed "below 0 degrees F … warmer" string. The other rejected cases (-18.1 C, 100.1 F, -0.1 F) carry an empty expectation and only check the shared "Sorry, ORMIX does not support air temperatures" prefix. That gap is probably why the message still has one hard-coded wording per direction, with the warm limit always in Celsius and the cold limit always in Fahrenheit. A user in Fahrenheit who is too warm would be told about 38 degrees C.

The fix belongs in the plume input check. It should build the message from the direction and the bound in the active unit: 38 or -18 for Celsius, 100 or 0 for Fahrenheit. The surrounding sentence stays the same, with "cooler" for the upper bound and "warmer" for the lower. I still need to look at how the check formats these numbers, so that -18 prints as "-18" and not "-18.0". I also need to check whether any other caller or dialog reuses the two fixed strings.

In the test, I could add two more full literals for the new cases, but that means four near-identical sentences. It is cleaner for each case to carry only the limit phrase, such as "above 100 degrees F". The test then builds the full expected sentence, picking "cooler" or "warmer" from whether the phrase begins with "above". Every rejection gets an exact comparison, and the two file-level constants go away. I'll rename the test to BoundsInTheUnitTyped and comment the unit field so 0 and 1 are readable.

The edge cases stay as they are. Exactly 38 C, 38.9 C, -18 C, 100 F and 0 F are accepted. 39 C, -18.1 C, 100.1 F, -0.1 F and -1 F are rejected. The 38.9 C case shows the Celsius upper check is not a plain "greater than 38" comparison, while 100.1 F is rejected. I'll keep these boundaries exactly as they are, since the change is about wording, not about where the limits fall. The test should pin down three things: the accepted flag, the limit number, and the unit letter, all of which must match the unit typed.